The keyTable() tuple in AccountTypeInfo is laid out one field per line, with later fields aligned under the first, and this differs from what the project's formatter produces. Reformat it to match that style so automated format checks stay clean and later edits produce smaller, cleaner diffs.

AccountTypeInfo::keyTable() returns a std::tuple of four json::field entries: BMISCARD, MC, MEEZACARD and VC. These map to bmisCard, masterCard, meezaCard and visaCard. At present the first field sits on the same line as the brace, and the rest are aligned beneath it. This is a whitespace-only problem. The layout is probably not what the formatter emits under the current column limit, so a format check would flag it or rewrite it on the next save.

I'll break after the opening brace and pack two fields per line with a normal continuation indent. That matches what the formatter would output here. It beats hand-aligning or forcing one field per line, which the tool would only undo. The field names, member pointers and order all stay the same, so JSON behaviour is unchanged. Existing serialization tests should still pass, and the formatter check is what pins this down. Other records in the file probably need the same reformat, which still needs a look.